The file strip in the Glowbench workshop makes its thumbnails on the GUI thread. Each one comes from decoding the whole JPEG at reduced scale, so adding many large files stalls the window until every thumbnail is done. Thumbnails should appear asynchronously, using the embedded EXIF thumbnail where one exists. They should follow the chosen thumbnail size, which is stored in the registry. The hint tooltips should be toggleable and remembered. The histogram window should also keep its screen position across sessions and reappear when the workshop is shown with an image loaded.

Today ThumbOf decodes each file synchronously through decodeFile, with a JPEG DCT scale of 8 and fastJpeg, then scales the bitmap to thumbCell. It runs on the GUI thread once per item, so the cost grows with the number and size of files. I want to move that work onto a ThumbProvider that runs on workers and prefers the embedded thumbnail. The strip then only creates a placeholder item in AddItem, sizes it from thumbCell, sets the tooltip when hints are on, and asks for the thumbnail by index and path. I am not caching decoded bitmaps inside the widget, because the provider already owns the cell size and can redo requests when SetThumbSize changes.

The main edge case is a result that arrives late. A request made before a file was removed may come back for an index that another file now holds. ThumbnailReady therefore checks that the index is in range, that m_files[index] still equals the path, and that the image is not null. Otherwise it drops the result. The thumbCell geometry moves into the imaging side so that the provider and the strip agree. Tests need a deterministic wait, so WaitForThumbnails waits for the provider to go idle and then flushes the posted events.

The tests should pin down several things. The second item gets an icon. The default ThumbSize of 4 gives an icon size of 100 by 75. After SetThumbSize(7) the registry holds 7 and the icon size is 160 by 120. A 1600 by 1200 source fits exactly to 160 by 120. SetHintsShown(false) clears the tooltips and persists ThumbHint as false. For the histogram, I check that moving it to 123,77 and then destroying the workshop writes WinLeft and WinTop under Glowbench\HistView. I also need to make showEvent show the histogram again when an image is loaded.